Timing lines from Nodrix_TimeReport currently chop the step label at 40 characters. A long label such as the by-cluster centrality step's loses its end in the log. The whole label should be printed however long it is, so each timing line names its step in full.

Today Nodrix_TimeReport cuts the label to a fixed width. The existing test pins that down: the label "A_label_that_is_longer_than_forty_characters_in_all" comes out ending in "charac". The cpu and real columns keep their widths, so only the label is lost. That matters now that grid runs print timing lines for steps with long names. The grid end-to-end test wants to find "TIME in DORVEN GraphCentr_CalcCentralityBySubgraph cpu:" in the log. That line only matches if the label is printed in full.

I will not raise the cut to some larger width. Any fixed width would clip the next long label. Instead the label is printed whole, and the "cpu:" and "real:" fields keep their format, so short labels look the same as before. The buffer or format that does the clipping needs a look so that a long label cannot overflow it. The unit test should keep the threshold behaviour and the short-label line exactly. The long-label case should now expect the full label, followed by " cpu: 12345.500 real:    0.000".